The serial two-fault tests each build their own end-to-end harness by hand. That harness includes the pseudo-terminal drive simulator, the port adapter, the three timers, the DriveLink, the preset table, the "value before" markers, the millisecond watch over the parameter table, and the wait-for-a-full-pass logic. Other serial tests need the same setup, and copies of it will drift apart. I want this test file to use a shared serial-link harness. The cases and what they check should stay the same: every tag ends up with the drive's value, no foreign value is ever stored, no messages are shown, and the port stays open.

Right now TwoFaultFixture owns everything itself. That covers a FakeSeam, a ModelState, a ParameterModel, and a PtyDriveSimulator built from a local table(). It also covers a SerialPortAdapter, three QtOneShotTimers, a DriveLink, and a vector of reported ReadProperties. setUp(raiseAll) seeds every tag with valueBefore(tag) and optionally raises the read flags. It loads driveValue(tag) into the simulator, asserts the pty started, and wires goOffline and propertiesReceived. TwoFaultRead then adds its own check() and allRead() helpers. The test body runs a 1 ms QTimer watch, goes online, and waits up to 60 seconds for allRead and for one more pass. After that it checks for violations, shown messages and whether the port is open.

None of this is specific to the two-fault cases except driveValue and kLastTag. I plan to move the harness into a shared SerialLinkFixture header. Its constructor takes the last tag and the drive-value function, so TwoFaultFixture reduces to a constructor forwarding kLastTag and driveValue. The table builder becomes table(lastTag). I'm keeping a free function instead of a member because the property-reply fixture further down calls it from a static, tagOneValue(). Both call sites there change to table(kLastTag)[1].

The watch-and-wait sequence becomes a single fixture call, expectEveryTagReadAndNothingElse, with the watch interval passed as an argument. I'm parameterising it rather than hard-coding 1 ms because other serial tests may want a coarser watch. The helper has to keep every check the current body makes. That means one sample every millisecond while the link runs, allRead within the deadline, then one further full pass, a final check(), no violations, no shown messages, and an open port. The deadline comment about busy machines should move with it. There is one pitfall. The old code did ASSERT_FALSE(HasFatalFailure()) after goOnline. Inside a helper that ASSERT only returns from the helper, so the helper has to bail out early itself and not wait 60 seconds on a port that never opened. I also need to check that violations.front() is only evaluated when the vector is non-empty. The old EXPECT_TRUE(...) << violations.front() streams its message only on failure, which is safe, and the move should keep that.

setUp(bool) and tearDown() stay as named fixture methods because TwoFaultRead::SetUp/TearDown call them. The second fixture probably does too, since it uses `reported` through the same events. Its tests also still read valueBefore/driveValue semantics, so the shared fixture must expose `reported`, `sim`, `link`, `state`, `fakes`, and `port` as protected members under the same names.

The includes shrink to the fixture header, EventLoopWaiter and Recorder. EventLoopWaiter is still used by the recorder tests. I'll have to confirm that QTimer and anything else the remaining tests rely on are still pulled in through the new header. DriveFaults, ReplySpoil and LinkStx have to remain reachable as well.

For verification, the parameterised TwoFaultRead cases and the property-reply tests should pass unchanged. I'd also run one case with a deliberately wrong drive value to confirm that the moved check() still reports the violation. Otherwise a helper that is never exercised could hide a silently weakened check.